The add command can only index folders of ordinary files, so there is no way to index mail from the command line. Users should be able to run "add --mail" with one or more Maildirs, mbox files, or folders holding them. This should register the mail agent when it is missing, much as plain add registers the file agent. Unknown options should be rejected with a clear message.

Right now the add branch of ParseCommandLine copies every argument after "add" into out->folders without looking at it. It fails only when that list is empty. Any "--mail" would just be taken as a folder name. I want add to accept a --mail switch that sets out->mail, with the rest of the arguments gathered into a more general out->paths list, because mbox files are regular files and not folders. I also want "--" to end option parsing so that a mailbox whose name starts with dashes can still be given. Any other argument starting with "--" should fail with "add: unknown option: ". That is better than silently treating it as a path. The empty case should name what is missing: "no mailbox given" with --mail, and "no folder given" without it. The usage text needs an entry for the new form.

The Invocation struct needs a mail flag, and its folders field needs renaming to paths. Every reader of folders has to follow. The add handler has to choose the mail agent kind and allow regular files when resolving paths. Tests should cover --mail anywhere in the argument list, "--" followed by a dashed name, an unknown option, and the two empty-list messages.